Help topics are passed around as bare integers. The labels form keeps its own local constant for topic 19, and "no topic" is spelled 0 in message boxes, context lookup and the help window. That makes it easy to pass a wrong number or mix up a help topic with some other int. I want help topics to be a named, typed set used consistently by message boxes, the help window and the forms that set topics, with "no topic" as a named value. F1 behaviour must stay the same.

Right now MessageRequest::helpContext and ChoiceRequest::helpContext are plain ints that default to 0. warningBox and errorBox take an int, and errorBox defaults it to 0. The F1 filter in the message box code installs only when the context is not 0. helpContextOf, helpPageFor and HelpWindow::showContext all take or return int. The labels form defines LabelsHelpContext = 19 locally and writes the "helpContext" property directly. Nothing in the type system ties these numbers together. I'll use a shared HelpTopic enum in a platform header with HelpNone and named topics such as HelpLabels, and include it from the message box header so the request structs, warningBox and errorBox can use it. The numeric values must match the ones contextPages and existing topic numbers already use, so the enum keeps them as they are.

The widget property is still stored as an int, because QVariant and the existing reads use toInt. So I'll add setHelpTopic to write it, and cast back to HelpTopic in helpContextOf, which keeps its "> 0" check. Comparisons like context <= HelpNone depend on HelpNone being the lowest value, so the enum has to be unscoped or at least comparable. CardMemo::helpContext probably has to change type too, and that still needs a look. Other callers that pass literal ints will stop compiling and each needs converting. Tests should pin down three things: helpPageFor(HelpNone) gives the index page, helpContextOf reads back a topic set through setHelpTopic, and the illegal-position warning on the labels form carries HelpLabels only for Labels1x263.